The "permuted" timing command in our benchmarking tool reports only how long a single permuted data set takes, built one after another on one thread. That number says little about what users actually wait for. In the window, parallel analysis runs its full batch of permuted sets across every core. I want the command to time that whole computation, done the way the window does it, on the file's items. It should print the total seconds along with the number of sets. The usage text should describe the new behaviour.

Today TimePermutedSets reads the file into an OrdinalData and builds a PermutedCorrelations. It then calls Eigenvalues on it 20 times in a serial loop and prints the mean seconds per set to five decimals. That measures the per-set kernel, but it skips the setup, the threading and the combining of results that the window's parallel analysis does. A speed-up or slowdown in those parts never shows up, and users see the window's wall-clock time, not a per-set figure.

Rather than rebuilding the threading by hand around PermutedCorrelations, I'll call trolvane::ParallelAnalysis with a default RandomDataSettings. That is probably the same entry point the window uses, so the timing follows whatever it does, including how many cores it takes. The include changes from permuted_data.h to rules.h, which I expect declares both names; that needs checking. The kSets constant and the eigenvalue buffer are no longer needed. The output becomes total seconds to four decimals, then the cases and items, then settings.sets, so the set count comes from the settings and not from a constant here. The usage text says 1000 sets. That only holds while the default stays at 1000, so I should check that RandomDataSettings really defaults to 1000.

The ParallelAnalysis result is ignored, so I should confirm the call can't be treated as dead code. A quick manual check is enough: run "permuted" on a file, confirm the printed set count matches the default, and confirm all cores are busy.